The batch test that checks a worker's log and trace against the counts only runs with guessing and without it, always using the random guess. The batch player can now choose the safest guess instead, and in that mode each log line gains a sixth column: the chance that every guess in the game was safe. Nothing checks that this column is present, that it appears only with the safest rule, or that its value is sensible for the game's outcome. The test should cover the safest rule too, so a wrong or missing column is caught.

The test currently loops over no_guess false and true. For each case it plays 60 games from first cell (29, 15) and splits each log line on tabs into seed, game, score, guesses and outcome. It then checks those fields and reconciles them with the trace's cell changes and status texts. It never sets guess_rule on the worker_plan, so only the random rule is exercised. It reads fields with at(), so a line that is too short throws, but a line with an extra column passes unnoticed.

I will turn the loop into three (no_guess, rule) pairs: with guessing under GUESS_RANDOM, without guessing, and with guessing under GUESS_SAFEST. I see no value in pairing no_guess with the safest rule, because the rule only matters when a guess is made. The rule enum lives in driver/state.h, so I include it. SCOPED_TRACE switches to a testing::Message so that both values show up on a failure. I also put the plan setup on separate lines, which is easier to read now that it includes guess_rule.

For each line I assert the exact field count: 6 under the safest rule and 5 otherwise. Using ASSERT stops the iteration before any indexing, so I can switch from at() to plain []. Under the safest rule I parse f[5] as a double and require it to lie in (0, 1]. It cannot be zero, since a guess was taken at some nonzero chance. When the outcome is "lost", the value must be below 1, because the fatal guess was never certain. When a game that was not lost had no guess (f[3] is "0"), the value must be exactly 1. Games that had guesses and were won may have any value in range. The comparison with 1 is exact, which assumes the player writes exactly 1 when nothing was risked. That seems reasonable for an empty product, but I should check how the column is formatted.

The rest of the reconciliation, between cells, score and outcome and the tally, applies unchanged to all three cases.